The texture-window test fixture can only give the WAD pack to every game configuration, and its maps cannot be closed and reopened. So the tests cannot check that a map reopened in the same run gets its pack pictures back when the pack belongs to the game's configuration alone. They also cannot check that textures missing from the pack stay out of the recent textures.

Today the fixture's constructor writes a ruvick.cfg with use_in_cfg "*". It loads the plug-ins and only then adds the "Half-Life" game with the Ruvick loader. That ordering is fine for "*", but a folder list naming one configuration needs that configuration to exist when the plug-in reads it. So I add the game first and load the plug-ins after. I make the choice an explicit bool constructor argument, with a default constructor that delegates to false. That way existing tests keep the "*" setup, and a TexturesOfTheGame subclass passes true.

For reopening I add a fixture helper, CloseAndOpen. It closes the current map and flushes deferred deletes so the old window is really gone, expecting no document windows to remain. It then scripts the open path and triggers miOpen, taking the active document, which may be null. Tests should pin several things. The faces of a reopened map show the pack's pictures, checked across several reopenings. The browser still lists three categories. A texture the pack lacks shows the emoticon picture. The recent textures hold only the found texture, even after the replace window opens.